The MakeMove consistency tests, which compare the fast path against a full rebuild over random play and random positions, take longer than they need to. Trim their workload but keep meaningful coverage. Also report how many positions were actually exercised, so coverage stays visible in test output.

Right now FastPathMatchesFullRebuildOverRandomPlay plays 8 games per starting FEN, each up to 100 plies. At every ply, checkEveryMove tries every legal move and compares the fast path with a full rebuild. It then asserts that more than 3000 positions were visited. FastPathMatchesFullRebuildFromRandomPositions expands 300 random records. The cost grows as games × plies × moves per position, so cutting to 5 games and 80 plies per FEN, and 200 random records, should shrink runtime substantially while still walking deep into middlegames.

The position floor has to drop with these numbers, because games can end early and would otherwise push the count under the old 3000. I'll lower it to 2500. To keep an eye on the actual count, I'll record it with RecordProperty, so it appears in the XML output and shows when the margin above the floor gets thin. The random streams are seeded (seedRandom, rng(123)), so the results stay deterministic and the new threshold should hold reliably.